Our widget sources still spell string constants with the older `QStringLiteral("...")` macro. The codebase should move to the Qt 6 string-literal style across the widget files, starting with the today-summary tile, so the code reads the same everywhere. Behaviour and object names must not change.

In `TodaySummaryTile`'s constructor, the value and detail labels get their object names "tileValue" and "tileDetail" through `QStringLiteral`. Style sheets and lookups probably match on these names, so the exact text must stay identical. Only the spelling of the literal is wrong. I'm doing the same conversion across the other widget files (settings cards, switch, spinner, scroll bar, and so on), so this file should match them.

I'll bring `Qt::StringLiterals` in with a `using namespace` at file scope, before `namespace kolu`, and write `u"..."_s`. I won't qualify each call, because the other files use this same pattern. Like `QStringLiteral`, `_s` builds the QString at compile time, so runtime behaviour should not change. The build needs Qt 6.4 or newer for the `_s` operator, and I still need to check what the project requires. Any test only has to confirm that the two labels keep their object names, for example by using findChild.